The keychain's write paths manage their SQLite transactions by hand. Each one runs "BEGIN IMMEDIATE;", then has to remember "ROLLBACK;" on every failing branch and "COMMIT;" at the end. Passcode verification, setting or removing a passcode, and adding or updating items all repeat this. If a branch forgets the rollback, or an exception escapes between begin and commit, the connection is left inside an open transaction, and every later write then fails or misbehaves.

The wanted outcome is that a transaction can never be left open on any exit path. The keychain's behaviour and outcomes should otherwise stay the same.

Today verifyPasscode begins an immediate transaction with exec("BEGIN IMMEDIATE;"). It reads the lockout, counts a failure and commits, and it has three separate exits that each call exec("ROLLBACK;") first. beginPasscodeChange both begins the transaction and checks that the stored record still matches `checked`, rolling back itself unless the outcome is Succeeded. Its callers, setPasscode and removePasscode, then carry on inside that transaction and need their own rollback on a failed step or commit. add and update in the other file use a local `rollback` lambda for the same job. All of it is correct only as long as nobody forgets a branch. setPasscode also sits inside a try/catch, and if something were to throw after the begin, the catch would return Unavailable with the transaction still open.

The cure is a scoped transaction owned by an object. The SQLite wrapper header gains SqliteTransaction: its constructor begins the transaction, commit() keeps the work, and its destructor rolls back otherwise. FileKeychain gets writeTransaction(), which builds one with Begin::kImmediate and a failure callback. That callback writes failed statements to DeviceLog the way exec() does, and stays silent when the keychain is closed. Going through one helper keeps the logging consistent with exec() and spares every caller from spelling out the begin mode.

beginPasscodeChange can no longer own the transaction's lifetime, because the transaction has to outlive the check and be committed by the caller. I turn it into passcodeUnchanged(transaction, checked). It only answers whether the transaction is open and whether the record loaded inside it still has the same presence and salt. When the transaction is not open it returns Unavailable. Callers create the transaction under mutex_, pass it in, and simply return any non-Succeeded outcome, letting the destructor roll back. I considered keeping the function's name and having it return the transaction, but I prefer to keep the check separate from ownership so every write path reads the same way.

In verifyPasscode I keep the isOpen() test before creating the transaction, so a closed keychain still answers Unavailable without trying to begin. Every failure then becomes a plain return. A failed commit also ends in a rollback, which matches what the old code did by hand. One ordering detail matters in removePasscode: it reads db_.changes() after the delete step and before "DELETE FROM passcode;", and that order has to stay as it is so the count still covers only the items. Each caller declares the transaction after taking the lock, so it is destroyed, and rolled back, before the lock is released.

Beyond this file, the header's comments for writeTransaction and passcodeUnchanged need updating. add and update drop their lambdas, and the benchmark's bare-insert loop switches to the same type. The transaction's destructor has to cope with the connection having been closed, or reopened at the same address, in the meantime. That is probably what the serial kept on SqliteConnection is for, and I'll want to look at how it is checked.

Tests should pin down several behaviours. A wrong passcode still counts one failure, even when the process is killed mid-check. Lockout still returns LockedOut without counting. Changing the passcode from another connection between the check and the write gives WrongPasscode, and the connection is then usable for a fresh write. Most importantly, after any failing path, such as a duplicate add, a refused update, or a write blocked by another connection, the next write succeeds, which proves no transaction was left open.